The crash test target cannot check two things the crash library now has to get right. First, it cannot confirm which work folder bug reports go to, or what fallback file name is chosen when the normal location is not usable. Second, it cannot confirm that saving a bug report onto one of the program's own settings files is refused. The target needs a mode that reports those paths, and a way to mark a file as guarded, so the crash tests can cover both behaviours the same way the real program does.

The target takes a mode and an output file on the command line. It installs the handling sequence, starts the crash library, and then branches on the mode string, recording facts through AppendLine. Nothing in it reports where the library puts bug report files. The library exposes GetBugReportTempFolder and FallbackBugReportFile, which return wide strings. I want a "workfolder" mode that converts each one with WideStrToUtf8, writes them as "work=" and "fallback=" lines (passing u"bugreport.txt" as the fallback name), stops the library cleanly, and returns 0. The mode needs no crash. I place it among the other mode checks, after the near-null read branch and before the restartfail branches.

For the save guard, the real program probably refuses to save a job file over its own settings files, through a hook that SetJobFileGuard installs. The target has no settings files of its own. So I let the test choose one through the KRL_TARGET_GUARDED environment variable. GuardedFileFault compares the candidate path to that variable with SameFileOnDisk, not a string compare, so different spellings of the same path still match. It returns a reason message when they match and an empty string otherwise. An unset or empty variable means nothing is guarded. I install the guard before StartCrashLibrary so it is already in place when any save can happen, including a save made during a second instance.

The tests should check three things. The reported work folder and fallback path are where they are expected to be. A save aimed at the guarded file is refused with the settings-file message. With the variable empty, saving works as before. The build also needs KrlBugReportFile.h and SaveFile.h on the target's include path.